Every caller that walks parsed CSS rules has to check whether a rule has a block and then move the block's children out by hand, as the fuzz harness does now. I want a rule's block to behave like an always-present value. Asking a blockless rule for its children should simply give nothing, so callers stop writing null checks and manual moves.

Today the harness loops over ParseCssRules(TokenizeCss(text), true). It skips any rule whose Block is null, then passes std::move(rule->Block->Children) into ParseCssDeclarations. That means Block is a pointer-like member, and every consumer has to repeat the same guard and move. If one of them forgets the guard, it dereferences null on at-rules that end in a semicolon. The cleaner model is a block object that is always there, with a Children() accessor that hands over the component values, or an empty list when the rule had no braces. Then the harness needs no guard and a blockless rule just yields no declarations and no nested rules.

I would rather not keep the pointer and add a helper function, because the pointer would still invite dereferences. The rule type, the parser that fills it, and any other users of Block probably all need updating. I still need to check whether Children() moves the values out or copies them, and what calling it twice returns. Tests should check that a statement at-rule gives an empty Children(), and that a rule with a block keeps exactly the tokens it held before.